The two ways an encrypted PDF gets authenticated each build the stored decryption state on their own. One is the AES-256 path for revisions 5 and 6; the other covers the older revisions. Both allocate it in the document arena, copy in the key, methods, revision and flags, handle a short arena, and hook up decryption, line for line in parallel. Any new field or fix has to be made twice, and the copies can drift apart. I want one place that records an authenticated document's security state. Every revision should behave exactly as it does now, including the out-of-memory result.

Right now `setup_aes256` and the tail of `pdf_setup_security` each call `arena_alloc` for a `PdfCrypt` and return -3 if that fails. Each then assigns the revision, key length, stream and string methods, the key bytes, `encrypt_num`, `encrypt_metadata` and `perms_valid` field by field. After that both hand the struct to `install`, which only stores it on the document, copies `encrypt_num` across and sets `decrypt_object` and `decrypt_stream`. The duplication exists because `install` takes a finished struct instead of building it.

The two copies differ only in their values. The AES-256 path uses a 32-byte key, takes `encrypt_metadata` straight from the params, computes `perms_valid` with `crypt_perms_valid`, and derives `encrypt_num` from whether the Encrypt entry is a reference. The legacy path passes its own key length and `encrypt_num`, forces metadata encryption on when r < 4, and leaves `perms_valid` off. Those differences should stay at the call sites as arguments, and everything else belongs in one routine. So I'll have `install` take the revision, the key and its length, the two filter choices, the object number and the two flags, and do the allocation itself. It returns 0, or -3 when the arena is short, so both callers can simply return its result.

I could keep `install` as it is and add a separate "make crypt" helper. That leaves two calls at each site, and a caller could still build the state and forget to install it. Since installing is the only thing ever done with a freshly built `PdfCrypt`, folding construction into `install` is simpler.

While I'm in there, I'll value-initialize the struct before filling it. The old code only wrote the fields it knew about, so any other member relied on whatever the arena returned. Zeroing first means a field added later starts from a known state. `perms_valid` becomes a bool argument. The legacy path passed 0 and now passes false, and I should check that the field's type takes a bool cleanly. The key copy keeps using `key_length`, so the 32-byte and shorter keys are both covered. The -3 code has to stay exactly as before, because callers of `pdf_setup_security` probably branch on it.

Tests should open documents of each revision and confirm they still decrypt. They should also pin down the per-path flags: metadata is treated as encrypted for revisions below 4 regardless of the dictionary, and is taken from the dictionary for revisions 5 and 6. `perms_valid` should follow the Perms check on the AES-256 path and stay false otherwise. If the harness can limit the arena, a failing allocation should still give -3 and leave no decrypt hooks set. This fits the other deduplication underway in the filters and the SHA code, and like those it is meant to change no behaviour.